The indoor and workshop noise pages each have their own copy of the live total line. That is the code that keeps level, background and total in step while the user types. The copies are nearly identical but have already drifted apart in small ways, such as what they start from and how they are commented. A fix to one page can silently miss the other. Both pages should behave the same way, defined in one place, with no visible change for the user.

Today `CIndoorNoisePage` and `CWorkshopNoisePage` each implement `OnChangeLevels` and `OnChangeTotal` by hand. When either of the two fields a handler needs holds no number, `ReadFieldQuietly` fails and the handler returns without touching anything. Otherwise the handler stores the level, background and total in members. The level handler writes the decibel sum into the total field. The total handler writes the level back only when `PageDecibelDifference` yields a value. A total not above the background leaves the level alone. Neither handler rewrites the field being typed in, so "65." survives. The only real differences are cosmetic. The indoor page seeds its locals with 0 and the workshop page seeds them with the members, and that seed never reaches the members because a failed read returns early. The page members also differ: `m_fLp3` versus `m_fLp`.

Rather than hoisting this into `CCalcPage`, which other pages share without having this line, I describe the line as data. A small `LiveTotalLine` holds the three control ids and pointers to the three float members. Free functions `FollowLevels` and `FollowTotal` take the page and that description. Each page then needs only a private `TotalLine()` that names its own ids and members. The page headers include the new header, and the cpp files drop their direct `quiet_field.h` include. The explanatory comment should probably live with the shared code.

A test should pin down several things. An empty or lone "-" field leaves all three members and fields unchanged. A typed "65." is not rewritten. Editing the total to at or below the background leaves the level as it was. Both pages should produce identical results for the same inputs.